Quoted-printable decoding is slow on large bodies with many short lines. Every finished paragraph goes to the output stream as its own small write, so a big message turns into a very large number of tiny writes. Encoding also keeps growing its list of output lines over and over on long input. Both should be faster on large data. The decoded bytes must stay exactly the same. The UI must still get its periodic message pumping. When a paragraph is too large, the error must still come after every completed paragraph before it has been written.

Today Decode builds each paragraph in a local string and calls flush whenever a line does not end in a soft break. flush calls Stream.WriteBuffer for that paragraph alone, adds its size to sincePump, clears the string, and calls platform::ProcessPendingMessages once sincePump reaches kQPPumpInterval. Input made of many short hard-broken lines therefore costs one stream write per line. That per-call overhead is what I want to remove. Encode has a similar, smaller cost: Lines grows one push at a time with no reserve.

For Decode I could simply make flush skip the write until enough has piled up. The catch is the too-large check. It measures only the current paragraph against kQPParagraphBufferSize, and before RaiseParagraphTooLarge the stream must hold every completed paragraph and nothing of the partial one, as it does now. So I keep a single growing buffer, out, plus a paragraphStart offset marking where the paragraph in hand begins. The size check becomes out.size() - paragraphStart. A hard break moves paragraphStart to the end of the buffer. Once paragraphStart reaches kQPPumpInterval I write the completed prefix, erase it, and pump messages, so the pump cadence stays roughly the same as before. On the error path I write the completed prefix first and then raise. The ETX rule is unchanged: no CRLF is appended when the decoded line ends in kEndOfText.

At the end I set paragraphStart to the buffer's end and write everything that is left. That covers a soft break on the last line, whose text must not be lost. One difference: with empty Lines, or output that has already been fully written, this final write has zero length, where the old code skipped it. I need to check that WriteBuffer accepts a zero count. For Encode I reserve about one line per 60 source bytes, capping size at 1 << 26 so a huge stream cannot force a huge reservation up front.

Tests should check that decoded output is byte-identical to before in these cases: many short lines, a soft-broken paragraph that straddles the block threshold, ETX-terminated lines, a trailing soft break, and empty input. Another test should check that an oversized paragraph leaves exactly the preceding completed paragraphs in the stream when the error is raised.